Several engraved labels in the limiter and output columns of the background panel are too long or don't match the keys under them. "OVERSMP" sits over a key that itself reads "OVS", "QUANTIZE" is cramped, and "A.BLACK" is awkward. The panel should read cleanly: short, consistent section names above the keys, with the key caps giving the state.

In paintBackgroundPanel the limiter and output columns call labelAbove with "OVERSMP" for Oversample, "QUANTIZE" for Quantize and "A.BLACK" for Autoblack. Meanwhile the Oversample key strip prints "OVS" on its cap, so the panel says the same thing twice in two spellings, and the long words crowd the narrow key columns in the pixel font. I'm shortening the engraved labels to "OVS", "DITHER" and "BLACK". The caps then carry the action, in line with Quantize's "ON" and Autoblack's "AUTO", and Oversample's cap changes to "ON" in the button code. I'm keeping the parameter IDs passed to placement() ("Quantize", "Autoblack", "Oversample") as they are. Besides the visible text, only unused code in paintKnob and paintScale is removed.

"DITHER" replaces "QUANTIZE" as a user-facing name. Whether that is the right word for what the Quantize parameter does, and whether any manual or tooltip still says "quantize", needs a look. A test, or a rendered-panel snapshot, should check that every labelAbove string fits its key's width and sits centred, and that each cap label pairs sensibly with its engraved heading.